The adaptive drills keep a model of which letters or characters are in play and how each is going, but there is no way to see it. Learners can only set goals in the 练习目标 dialog and then guess where they stand. From that dialog they should be able to open a 学习进度 view. It should let them pick the English or Chinese adaptive drill, and list every item in play with its speed, accuracy and state in words: mastered, still practising, or the current focus. A summary should say how many items are learned out of the total and how many meet the goal.

Today the targets dialog only edits preferences, such as the goals and the live keyboard switch, and then closes with 确定 or 取消. The per-drill model is written under the user's data directory, for example `adaptive-english`. It holds an `in-play` count and one `item` line per tried key, but nothing in the interface reads it back. I want the dialog to offer a 学习进度 button that opens a second modal over it. I'd rather have the dialog take an optional callback than load the model itself. That keeps TargetsDialog free of file and model knowledge, and the button appears only when a caller supplies the callback. The form owns the data paths, so it builds the progress dialog and parents it to the targets dialog.

The progress dialog needs a drill chooser listing 英文智能练习 and 中文智能练习. It also needs a table with an accessible name, so screen-reader users hear what it is, and a summary label. Speeds come out as 字/分 and accuracy as a whole percentage. Items that are in play but have no records must not show zero: they get "—" for speed and accuracy. The untried item that entered the play set last is the one the drill is focusing on, so its state reads 重点 rather than 练习中. The summary counts learned items against the whole alphabet, and the met-goal count comes from the targets.

The test writes a small model file into a fake home. It declares seven items in play and records only two: e, described as 200 ms a key with no misses, and t, described as 500 ms a key with one in five missed. It then drives the nested modals through onModal. On the targets dialog it clicks the progress button, then rejects. On the progress dialog it reads the chooser entries, the table rows and the summary. The fourth column is skipped because its exact text is not what matters here. I pin e as 300 字/分, 100% and 达标, and t as 120 字/分, 80% and 练习中. I expect seven rows, with the last being s, "—", "—", 重点. That assumes the English introduction order puts s seventh, which I should confirm against the order table. The summary must start with "已学 7/26，达标 1".

While adding the QTableWidget include, I'll also drop the duplicated QToolButton include and put the list back in order.